When the recovery writer finishes a copy on its worker thread, the report reaches the UI thread through a queued lambda that carries the error text. The thread sanitizer can't see the hand-off across Qt's event queue, so it flags the error string as a data race. Reports should still reach the UI thread, in order, with the sanitizer quiet.

Right now the RecoveryWriter's written-callback runs on the worker. It copies the error into a QString captured by a lambda and posts that lambda to this object with Qt::QueuedConnection, which then emits copyWritten on the UI thread. The happens-before edge comes from Qt's internal event-queue locking, and the thread sanitizer probably doesn't model it. So it flags the captured text as a race. I'll stop passing data through the queue. The worker pushes the error into a vector guarded by a std::mutex. Only if the vector was empty does it post a wake-up, by name, to an invokable slot DeliverWritten. That slot swaps the vector out under the lock and emits copyWritten once per entry, in order. The sanitizer can see this lock.

The "first" check means several reports that arrive before the UI drains produce a single wake-up, and none are lost. A report pushed after the swap sees an empty vector and posts again. The header has to declare the mutex and the vector before m_recoveryWriter, so they outlive the writer that reports into them. It also needs the mutex and string includes and the Q_INVOKABLE declaration. A test should fire several writes quickly, then Flush and process events. It should check that every copyWritten arrives with its text, in order, and that it runs clean under TSan.